The time field with the fixed "HH:MM"-style picture misbehaves in several small ways. It keeps light colours when the desktop switches to a dark scheme, so its text can become hard to read. Pasting a time does nothing. Typing a string that goes bad partway leaves a half-changed value. Typing the colon itself is probably rejected. Coming back from the context menu throws the caret to the end. Keys that try to edit some other way can move the caret and drop the selection. The field should follow the window's colours and accept pasted and typed times all-or-nothing. The caret and selection should stay put when nothing is accepted.

Today `UpdateErrorColours` copies `QApplication::palette(this)` into the field and sets it whether or not there is an error. That freezes whatever palette the application had at that moment as the field's own. When the desktop later changes scheme, the rest of the window follows but the field keeps its old colours. Under a dark scheme that can leave light-on-light or dark-on-dark text. Only the red error background with black text truly belongs to the field. So I start from a default-constructed `QPalette`, set only the two error roles when `error_` is true, and let everything else resolve from the parent.

Typing goes character by character through `Accepts` in overwrite mode. On the first refusal it beeps and breaks, but the characters already written into `content_` stay. A partly good entry therefore leaves a mixed value. At a fixed ":" position the loop steps the cursor over the colon and then tests the typed character at the next slot. A typed ":" probably fails that test, so "12:30" typed literally would beep. Paste, Cut, Undo and Redo are all swallowed, so pasting a time is impossible.

I want one path for both typing and pasting, so I am moving the loop into a `TypeText` helper. It works on a copy of `content_` and commits only if every character is taken. Otherwise it beeps and returns with text, selection and caret untouched. It starts at the selection start when there is a selection, else at the caret. A caret at or past the end still wraps to position 0, as before. A ":" typed where the picture has ":" is consumed instead of being tested against the next slot. Paste reads the clipboard and chops trailing "\n" and "\r", since a copied line often carries its line break. It then goes through `TypeText`. Cut, Undo and Redo stay swallowed. Writing a separate paste routine would duplicate the picture rules and drift, which is why I avoid it.

All other keys go to `QLineEdit::keyPressEvent`. If the text no longer matches `content_`, the old code re-showed the content at `cursorPosition()`. By then that is the position after the attempted edit, so Backspace or Delete moved the caret even though nothing changed. I capture `selectionStart()` and `selectionLength()` before the base call. On a mismatch I show the content at the caret computed before the call, and reapply the selection if there was one.

Focus handling needs the exit helper to know more. Its `FocusIn` and `FocusOut` now take the widget and the event. `FocusIn` reports whether focus is coming back from a menu. In that case the field keeps its caret instead of deselecting and jumping to the end. I call `FocusOut` before `QLineEdit::focusOutEvent`, probably because the base handler changes selection or caret state the helper needs to see first. The plain `Edit` widget must follow the same signatures and ordering. The helper's own implementation still needs a look to confirm what it records.

Tests should cover several cases. Under a temporary dark palette every visible widget must keep at least 4.5:1 contrast, and the test support gains a scoped dark desktop and a readability check for that. Pasting "12:30" with a trailing newline must give that value. A paste with a bad character must leave content, caret and selection unchanged. Typing the colon literally must work. Backspace over a selection must leave the selection as it was. Returning from the context menu must keep the caret where it was. The error colours must still show for an invalid time.